The speaker-button test ("SpeakerButtons, SitBesideTheirTextsWithoutOverlapAtEverySize") is fragile. Its check that the example speaker button sits outside the example box only looks at box-fill vertices from a window named exactly "central". If the central area draws through windows whose names merely begin with "central", the check finds nothing and passes without testing anything. The whole-phrase check also depends on one screen-specific, size-filtered text reader. The test should keep checking layout correctly as the window structure changes, and it should be easier to read and maintain.

Right now the test checks several things for each size case. The phrase's speaker button is vertically centred on the first line of 52-point `card_phrase` text. No 52-point glyph overlaps that button. `screen.drawn_text(phrase, 52)` gives back the phrase with its spaces removed. The example speaker button is 26 wide and its right edge does not pass the scroll region's right edge. No `palette::box_fill` vertex whose `v.window == "central"` falls inside the example button. No 20-point glyph overlaps that button. The exact window-name comparison is the weak spot. If the central content is drawn in a child window with a derived name, which is probably how it works now or soon will, the filter matches no vertices and the assertion holds trivially. I'll match with `starts_with("central")`, so that the central window and anything nested under its name prefix are both covered, while box fills from other windows still stay out.

For the whole-phrase check I'll use `testing::text_in(phrase)` and stop calling the screen object's drawn_text with a size argument. That means the phrase rect must not also take in other large text. I should confirm that `text_in` gathers glyphs of every size inside the rect. I'm fairly sure that is right for the card, but it is a slight widening of the check. The file uses `text_styles::card_phrase` directly, so it should include the text-styles header itself and not rely on getting it through another include. The widgets header is probably where `text_in` or the control helpers are declared, and I still need to check that.

While I'm in these loops, I'll put braces on the nested for/if bodies. Each EXPECT sits under two levels of control flow, and unbraced nesting like that can easily hide a mistake the next time someone edits it. The test should still establish three things in every size case: the phrase and sentence glyphs never overlap their buttons, the full phrase text appears, and the example button lies outside the filled example box.